The folder-browser call on the platform interface can fail or misbehave when the calling thread has not initialised COM, and SHBrowseForFolder needs COM. Callers should be able to open the folder picker from any thread without setting up COM themselves.

The interface's browseForFolder is documented as a thin wrapper over SHBrowseForFolder with kBif* flags. It returns the chosen path, or nothing on cancel. It says nothing about COM. The shell's folder browser needs COM initialised on the calling thread. So a caller on a thread that never did that probably gets a failed or empty dialog. I make the implementation initialise COM for the calling thread before showing the browser, and I update this comment so the contract states it. That is better than making every caller remember to do it. The return contract stays the same: a path, or nothing when cancelled.

The implementation probably has to balance initialisation with uninitialisation only when its own call succeeded. It must also tolerate a thread already in a different apartment mode without failing the dialog. That implementation still needs a look. A test should call browseForFolder from a fresh thread and check it behaves like one with COM already set up.